When no team size is asked for, driftwalk's default team runs on every processor, even ones busy with other processes. Beside a CPU-bound job, a team of two ran 4-5 times slower than one thread. The default team should use only processors free of other work, and tests must still hold when ctest runs them side by side.

The env test in this file calls driftwalk with the default team. When OMP_NUM_THREADS is set and dynamic is off, it expects the reported thread count to equal that variable. Once team_of limits the default (run.threads == 0) to core::free_processors(), the count depends on how loaded the machine is. Under ctest's parallel runs it can come out below the env value, so the equality would flake. I keep the bounds that already hold, T ≥ 1 and T ≤ omp_get_max_threads(), and loosen the env check to an upper bound. I would rather not fix the free count in this test. It calls through the mex host, and the exact rule is already pinned down in DriftwalkTeams, where FreeProcessorsForTests sets the free count.

For that rule, the DriftwalkTeams tests should check the following. With 64 free processors the default team has 4 threads, with 3 free it has 3, and with 1 free it has 1. All runs give the same bits for w. The held-back default raises no threadsReduced warning. A team the caller asks for stays at 4 even when the machine is busy. The earlier default-team check in ASmallBatchStaysOnTheCallingThread needs the idle override so that it stays deterministic.